When a sheet has a hidden column, the workbook written out loses that: the column shows up again when the file is opened in a spreadsheet. The register's running-total column J, for one, should stay hidden. Saved files should keep every column's visibility.

Right now columns() writes a COLINFO record for each run of columns with the same width and format. The options field only carries the "width set by hand" bit, 0x0002. A column is written at all only when needed() finds an explicit width or an xf other than kDefaultCellXf. So a hidden column that has the default width and no format gets no record, and a hidden column that does have a record is not marked hidden. I will set the hidden bit, 0x0001, in options from info.hidden next to the width bit. I will also have needed() count any non-zero options. That way a hidden column with nothing else set still gets a record, and runs split where visibility changes. I still need to check that the run grouping compares options and not only width and xf. If it doesn't, a hidden column and a visible one could be merged into one run.

On the drawing side, a hidden column now takes zero pixels, so the picture of the used range leaves out J. The engine test pins that down by checking that J:J is hidden, that I and K are not, and that the picture width is the sum of columns B to I. A write-side test should also check that a lone hidden default column produces a COLINFO record with bit 0x0001 set.